There is currently no way to crop frames out of a vid file or combine several inputs into one output. We want a crop feature for both the command line and Python. Inputs should be cut to a box and a frame range, then placed side by side, stacked, or one after another. On the command line the range is written "A:B", "A:", ":B" or "A". When the output length is known only once the work runs, the progress display still needs to be correct.

Today the CLI helpers parse options and report usage errors, but nothing parses a frame range. VidProgress takes its total once, in the constructor. update(done) then draws the bar against total_ and checks shown_ to decide whether to draw. A crop over open-ended ranges or several inputs learns its real frame count only while it runs, so I need a second update(done, total) overload. When the total changes, it resets total_ and recomputes shown_ from vid_is_terminal(stderr) and total > 1, then delegates to the existing update. Reconstructing the object would restart the line, so I won't do that.

For the range parser I use strtol with errno and end-pointer checks, not atoi, so that junk, overflow and negatives are rejected. A bare "A" means first=A and last=A+1. With a colon, an empty side defaults to first 0 or last -1 ("to the end"). The first number must end exactly at the colon. One edge case needs care: ":" alone is accepted as the whole file. A test should cover "3", "2:5", "2:", ":5", ":", "-1", "a:b", "3:x" and an overflowing number. It should also check that the progress bar stays hidden when total is 1.